When a capture is started from the command line, for example with `quorvane capture` or `quorvane repeat` while Quorvane is already running, the command returns as soon as the running copy accepts it. The caller never learns how the capture ended. On a desktop without a notification server, a failure such as a missing screenshot service is not shown anywhere. The command line should wait until the capture ends. It should print a failure to stderr and exit non-zero, and print any success message to stdout. Commands that are not captures should still be answered at once.

Today `CommandClient::send` takes an optional `QString *note` and waits at most `kReplyTimeoutMs` for the reply. `CommandService::deliver` answers a D-Bus call immediately. It either returns the refusal or a note from the answering callback, such as "The running capture was cancelled.", or it returns an empty reply. `handOver` prints a non-empty note to stdout and returns 0. A capture is therefore "done" for the caller the moment it is queued. A string note cannot carry success versus failure anyway, because both are plain text.

My plan uses D-Bus delayed replies. When the service opts in (I'll add `answerCapturesWhenDone()`), and the call really came from D-Bus, and `captureModeOf(command)` has a value, `deliver` marks the reply delayed and keeps the command together with its message. Later, `answer(command, outcome)` replies to every waiting call for that command. A failure becomes an error reply under a dedicated error name carrying the message. A success becomes a normal reply carrying the message. I prefer this to a separate D-Bus signal, because the caller then makes one call and gets one answer, with no match rules and no race against the signal. The refusal path through `setAnswering` stays first, so a refused or cancelling command is still answered at once with its text. Making the behaviour opt-in matters: a service that never calls `answer` must not leave callers hanging.

On the client side, the out-parameter becomes `std::optional<CaptureOutcome> *`. An error reply with the service's failure name fills `failed = true` and still returns `std::nullopt`, because the command itself was taken. A normal reply with an argument fills `failed = false`. The parameter rename has to be followed through the whole body, including the clearing at the top and the recursive retry without platform data. A capture that waits covers the user's selection plus recognition, so ten seconds is far too short. When an outcome is requested for a capture mode, I'll use a much longer timeout of thirty minutes. `handOver` then prints "Capture failed: %1" to stderr and returns 1, or prints the message to stdout. `main` calls `answerCapturesWhenDone()`. Wherever the capture coordinator finishes, it still has to call `answer` with how the capture ended, and I need to check that side.

A few edge cases need care. Several callers waiting on the same command are all answered by one `answer`. Commands that arrive in-process and not over D-Bus get no delayed reply. An older running copy never sends the failure error name, so the client degrades to a plain note.

The tests should pin several things down. The existing refused/cancelling test moves to the optional outcome. A refusal leaves the outcome empty. A cancel gives a non-failed outcome with the cancellation text. `history` leaves it empty. A new test opts in and answers each capture from a zero-delay `QTimer`, so the reply really comes later while `BlockWithGui` keeps serving events. It checks that `capture` reports a failure with "no screenshot service", that `repeat` reports success with "Copied to clipboard", and that `history` returns at once with no outcome.